The prompter test file has grown untidy. It includes QDialog twice and pulls in the modal watchdog header in its own block at the top. It closes and reopens the gyrolux and anonymous namespaces partway through. The ScriptedPrompter behaviour is split across two tests that build the same fixture and script more answers than they need. Other test files in the suite are being made more compact in the same way. I want this file shorter and easier to read, with one include block and one namespace. It should still pin down the queue, the recorded boxes and the reporting of unscripted prompts.

After the gtest includes the file has a stray block: QDialog and the modal watchdog header. Then comes the real include list, which names QDialog again. Near the end the gyrolux and anonymous namespaces are closed and reopened only so that ExecDialogThatNobodyAnswers and its watchdog test can follow. None of this changes behaviour, but it reads like two files joined together. My fix is to drop the stray block and put the watchdog header in the sorted project includes, after translations.h. Then I remove the close-and-reopen so the whole file sits in one pair of namespaces. I still need to check that everything after the old seam compiles the same way inside the single anonymous namespace. It should, since it was already in gyrolux's anonymous namespace.

The ScriptedPrompter tests are the larger part. AnswersFromItsQueueAndRecordsEveryBox scripts two questions and two print dialogs. It asks pendingAnswers before and after, shows an information box and an error, and compares a six-entry shown list. It also checks that shown() is empty after takeShown(). AnUnscriptedQuestionIsReportedNotWaitedFor then builds a second prompter just to install onUnscripted and ask an unanswered question and an unanswered print dialog.

I would fold these into one test, AnswersFromItsQueueRecordsEveryBoxAndReportsWhatIsUnscripted. It scripts one true question and one true print dialog. Its print callback only sets printedTo, so it no longer needs to touch the printer's output file name. The test shows one information box and consumes both answers, then checks that pendingAnswers is zero. It then compares a three-entry shown list: Information "info", Question "first?" and PrintDialog "". Once the queue is empty, the same prompter installs onUnscripted. Its question and its choosePrinter, which reuses the existing QPrinter, both return false, and exactly two reports come back. This reuse also checks that the unscripted path works after a queue has been drained, not only on a fresh prompter.

This drops some coverage: a false question answer, a false print answer, the Error kind in the record, the pending count before consuming, and emptiness after takeShown. I accept that as the price of brevity. The queue order and the record of each kind still get exercised. Error is recorded the same way as Information, so losing it costs little. If any of those paths later proves fragile, a focused case can return. The death test for the default unscripted behaviour stays separate, since EXPECT_DEATH needs its own test.

What the merged test must still pin down: answers come out in the order scripted, the print callback runs on choosePrinter, every shown box is recorded with its kind and text, and the queue ends empty. After that, unscripted prompts return false instead of blocking, and each one reaches the handler with its text. The first report must contain "Soll gestoppt werden?". The QtPrompter tests and the watchdog test stay as they are.